The deployment test that checks one network cannot take the whole haproxy balancer only uses IPv4. It opens connections from two addresses of a single /24 and checks that owners on other /24s are still served. The shipped config also listens on an IPv6 frontend, and there the attacker's natural unit is a /48 spread across many /64s. That case is never tested. I want the same guarantee covered for IPv6: 200 clients from distinct /64s of one /48 must not lock out owners from other networks, and the existing IPv4 case must keep passing unchanged.

Today `one_network_cannot_fill_the_balancer` is a single TEST. It starts two server instances and a balancer with maxconn 200 and a per-network share of 20. It then holds 100 idle connections from each of 127.0.7.1 and 127.0.7.2 through `connect_loopback_from`. It counts how many of those were passed on to an instance versus turned away, and expects at most `per_network` passed on. Last, it fetches the image from ten owners, 127.0.10.1 through 127.0.19.1, using `fetch_image_from`. Every source is hard-coded as IPv4, even though the balancer is already given both `VELLOR_FRONTEND` and `VELLOR_FRONTEND_V6`. Nothing exercises how the v6 frontend groups addresses into networks.

The body of the test does not depend on the address family, only on who attacks and who owns. So I will turn it into a helper in an anonymous namespace that takes a list of attacker addresses and a list of owner addresses. Two thin TESTs will build those lists. The alternative is to copy the whole test into a v6 variant, but that would duplicate about fifty lines of setup and polling that must stay in step. A parameterised gtest is another option, but the two cases differ in setup: the v6 one needs its own network namespace. Two plain tests calling a function keep that difference visible.

I will derive maxconn from `attackers.size()` and per_network as maxconn / 10, so the helper keeps the invariant that attackers exactly fill maxconn. Both callers pass 200 attackers, so the numbers stay at 200 and 20 as the comment says. The IPv4 caller keeps today's pattern exactly: 100 connections each from .7.1 and .7.2, and owners 127.0.10.1 to 127.0.19.1.

For connecting I need to choose the destination by family. I will check for a ':' in the source and connect to "::1" for IPv6 sources and "127.0.0.1" otherwise, using `connect_from`. I am assuming `connect_from` takes a source address, a destination address and a port; that still needs a look. The owner fetch has the same problem, because `fetch_image_from` is probably loopback-v4-only. So I will add a small helper that connects from either family, sends the request, reads to the end and returns the reply. It returns an empty string if the connect fails, so that case shows up as "not served" and not as a crash. The ASSERT on each held fd will now stream the attacker address, so a failure names which source broke.

The IPv6 case needs source addresses the kernel will bind, and that is not true for arbitrary fd00:: addresses in the host namespace. I will run it under `ENTER_PRIVATE_NETWORK`, where every address of fd00::/16 is local. I am assuming that macro exists elsewhere or is added alongside; it needs checking. Attackers are fd00:1:2:%x::1 for i from 0 to 199, giving 200 distinct /64s inside one /48, one connection each. That is the edge case that matters, because a per-address or per-/64 limit would let every one of them through. Owners are fd00:3:%x::1, which sit in a different /48 from the attackers.

What the tests pin down: in each family, at most per_network connections from the attacking network are passed on to the instances, and every owner still gets the full image. Held fds are closed at the end as before.